Testing late parts of the game is slow today. There is no way to start straight in a chosen scene, so you have to play through from the first one, and the player can die on the way. Editing data means pressing F5 by hand after every save. The boxes overlay always has to be switched on with F1. There is also no way to look at one character's actions and their boxes outside of play. The command line should offer a start scene, invincibility, automatic reload on data changes, the overlay on at start, and a character viewer. Nonsensical combinations should be refused as usage errors.

parseOptions resets Options, walks argv, and splits each argument into a name and a value. It knows the display and sound switches, --autoplay, trace, record, screenshot and help, and anything else is an "unknown option" usage error. I am adding five options in the same style. --invincible, --watch and --overlay are plain switches, so they go through the existing flag helper, which presumably also rejects a value. --scene and --view each take an id through takeValue. Both refuse an empty value with their own message, because an empty id would name no file. They differ only in which field they fill, so they can share one branch. The usage text gets one entry for each option, and the --scene entry explains that the player starts where a door into that scene would put them.

--view runs the character viewer and plays no game, so once the loop ends I check whether --view is present together with --autoplay, --invincible, --scene, --trace or --record. If it is, that is a usage error and the message names all five. I leave screenshots, --watch and --overlay out of that check. Reloading and the overlay can still make sense in a viewer, and whether a screenshot does is something I still need to look at in the viewer code.

I also store the raw arguments in out.arguments before parsing. Probably --watch needs them so the game can restart, or so it can record how it was started. How they are used still needs checking in the caller.

Tests should cover:
- each new switch setting its field;
- --scene and --view storing their ids;
- an empty id being rejected;
- --view with each of the five conflicting options being rejected;
- --view with --overlay being accepted;
- arguments holding every argv entry after the program name, in order.